When the receiver has gone away or failed, the position read-out puts the cause first and the place on a line with the fix's age. In the window's narrow two-line read-out, the coordinates can get cut off. The place should stay whole on a line of its own, with the state and age in front of it.

PositionText joins its parts with `between`. For a lost receiver today it formats "Position lost: the receiver %s", then the gap, then "last fix %ld s ago (place)". With the window's "\n" separator, the second line carries both the age and the coordinates. When the label is too narrow, eliding that line probably eats the hemispheres, and those are the part that matters. Stale fixes already end with the place after the gap. I'll make the lost case match that shape: "Position lost: last fix N s ago (receiver went away)", then the gap, then "(place)". The first line can then be shortened with an ellipsis while the second stays whole.

The case where there is no last fix keeps "Position lost: the receiver failed  (source)", because that branch comes earlier. The header comment's example needs the new wording. The unit test should pin down both separators: the two-space form for away, and the "\n" form for failed. The window test should check that across ages up to a day, the second line equals the place exactly.